The test ShortAndLongSectionsFindKeysAlike builds its INI content and lookup keys by chaining temporary strings with operator+. Our build or static checks flag this pattern, and the test should not stand in the way of a clean build. The test must build cleanly while checking exactly the same behaviour as it does today.

Today the filler loop builds each line "fN=N\n" with a chain of operator+ on a literal and std::to_string results. That chain creates several temporaries per iteration. The final lookup builds "F" plus the last index the same way, and it calls std::to_string(fueller - 1) twice, once for the key and once for the expected value. The repeated concatenation is probably what a performance lint or a compiler diagnostic complains about, since GCC is known to warn spuriously on some operator+ chains of string literals. Either way, the wording of the test is the problem, not its logic.

I'll append in place onto inhalt, so only the std::to_string results are built as temporaries. For the lookup I compute the last index once into a local named letzter. I then use it both in std::string("F").append(letzter), which keeps the uppercase "F" that probes case-insensitive lookup, and as the expected value. The generated text has to stay byte-for-byte identical, so the "\n" terminator and the "=" separator stay in place. The zero-filler case is unaffected because the loop does not run and the lookup stays guarded by fueller > 0. No assertion changes. A passing run under the current settings is enough to confirm it.